When a program send or receive from the command line hits a block with a wrong checksum, the command exits with a link error and prints nothing about why. The window answers the bad block with DLE and stays silent, so a script has no way to learn that some program files were not written and are now stale. A transfer the operator interrupts is also reported as a plain link failure. The command should say how many blocks were rejected, and an interrupted transfer should exit with the interrupted status. Compile ends should be explained too.

Today ExitFor takes only the TransferReport. A refused transfer maps to kExitUsage. A link failure or any rejected block maps to kExitLink. Files that were not compiled or not saved map to kExitFile, and everything else is kExitOk. Nothing is printed, so a script sees exit code kExitLink and cannot tell a dead link from a few bad-checksum blocks whose files were silently skipped. The report also has a cancelled state, and ExitFor ignores it, so a cancelled transfer falls through to whatever other fields happen to say.

I'll pass the Context into ExitFor so it can reach ctx.ui. When report.rejected is above zero, it shows a messageBox with the count, saying those files were not written. I print before picking the exit code, so the message still appears when refusal or cancellation decides the code. Cancelled goes after refused and before the link check, returning kExitInterrupted. That matches how the position and console commands now treat cancellation. The sys/ax parameter commands report a bad checksum the same way, through ctx.ui.

All four call sites in RunProgram need the extra ctx argument. I also set transfer.explainCompileEnds before the transfer runs, so the command line gets the same compile-end explanations. I should probably check what that flag does inside ProgramTransfer.

Tests should pin down four things. A report with rejected blocks prints the count message and exits with kExitLink. A cancelled report exits kExitInterrupted even if it also carries rejections, and the message is still printed. A refused report still exits kExitUsage. A clean report prints nothing.